Tests that start a service through the test harness cannot set its connection cap, so every test runs with the default limit. To test what happens when the service is full, a test needs to start a service with a small cap of its own choosing.

Today the test helper builds its settings from only the face thread count and the database. The settings struct is gaining a maximum connection count, where 0 means the service chooses for itself. When the cap is left at 0, the service probably takes the open-file limit, capped at 1000, so a test cannot fill the service without opening hundreds of sockets. I am adding a trailing `maxConnections` parameter to the constructor, defaulting to 0, so that existing callers stay the same. I pass it through `Settings`, which copies it into the settings. I use a plain number rather than a separate constructor or a settings object because that matches how `faceThreads` is already passed.

The multi-service PostgreSQL path uses the same settings for every service, so each one gets the same cap. The header comment should say that 0 means the service's own cap. Tests should check that with a small cap, such as 2, a newcomer takes over an idle connection's slot while a busy connection keeps going.